Opening a path that goes through a symlinked folder, such as "lnk/../y.md", can open the wrong file. The current handling collapses ".." as plain text, so it picks the y.md beside the link. The shell would pick the y.md beside the link's target. The path should resolve the way the system resolves it, whether it arrives from the command line, as a file URL, forwarded from another instance, or through Open Recent. A file URL that names another host should be left as typed, and "file://localhost/…" should count as local.

Right now LaunchArguments::normalise makes relative arguments absolute against the working directory and then runs QDir::cleanPath on them. Local file URLs get the same treatment after toLocalFile. cleanPath only rewrites text, so "lnk/../y.md" becomes "y.md" in the working directory, not the file beside the link's target that the kernel would open. I'll send both branches through SystemPath::resolved from core, passing the working directory for plain paths. That way launch arguments, forwarded arguments and recent files all share one rule, and I don't patch each caller with its own symlink logic. I still need to check that the forwarding and Open Recent paths actually use SystemPath as well. The header comment also needs to say that paths are resolved as the system resolves them.

File URLs need more care. url.isLocalFile() is true even when the URL carries a host, and toLocalFile would turn "file://host/x" into a network-style path. So I'll treat a file URL as local only if its host is empty or "localhost". For "localhost" I clear the host before converting, so the result is /x. Any other host stays as typed. Empty arguments are still skipped. The test should create a temporary dir with lnk → real/inner and a y.md at both the top level and in real/. It should then check each route (command line, file URL, forwarded, open recent) and confirm the opened document is real/y.md with the right text. It should also check that the recent-files entry points at the target. The existing test for absolute paths and custom URL schemes has to keep passing.